Message boxes show their text on one unbroken line, so a long Japanese message, such as the game-thread freeze notice, can run wider than the screen and be cut off. Long box text should wrap to fit the screen while keeping the line breaks it already has.

Today MessageBoxW converts the text to UTF-8 and hands it straight to SDL's message box. Long Japanese text has no spaces to break at, so the box probably grows as wide as its one line. I already have a line breaker that measures each character with a width callback and keeps closing punctuation off the start of a line. It lives under game/app, where the platform layer should not reach, so I am moving it into platform::winui. I will also repoint its tests there. I will use it in a small WrapMessageText that joins the lines with "\n". The callback counts 8 pixels for a character below 0x2E80 and 16 for anything at or above it, which should be no narrower than the system box font. The limit is the screen width from SM_CXSCREEN less 80, or 560 when the metric is unusable, and never below 160.

Headless mode prints to stderr, so I will not wrap there. Hooks receive the body before any wrapping. Tests should pin down several things. The freeze message at 560 should wrap to three lines, none over the limit, and rejoin to the same text. Text that already has its own breaks should come back unchanged. An English sentence at 160 pixels should break at its space.